When the updater is killed while it runs a child command (for example uv building a Python runtime), the child and whatever it started keep running and keep writing into the half-built runtime directory. The next update then removes and rebuilds that directory while the old work is still going on. A killed run should leave nothing behind working in a runtime that a later run rebuilds.

Today the Runner interface has only Run. ExecRunner starts each child as the leader of its own process group, with empty standard input and one pipe for its output. When the context ends, it SIGKILLs the group. That cleanup only happens while the runner is alive. If the updater process is killed from outside, nothing kills the child, and nothing records which group it was in. The next build can't tell that anything is still running in the directory it is about to remove.

I want two things. First, on Linux, the child should be tied to the thread that started it through a parent-death signal, so the direct child dies with the updater. Posix_spawn can't request that, so the child has to be forked and ask for the signal itself before it executes. Second, the child's own children stay in its group, so the caller needs the group id in order to record it. For that I'm adding a virtual RunTelling that takes a Started callback, called with the group id once the child runs and before it is waited for. Its default ignores the callback and calls Run, so fake runners keep working unchanged. ExecRunner overrides it. Test wrappers such as a recording runner should forward the callback to ExecRunner's RunTelling. The runtime builder records the group in the build directory and ends that group before the next removal. A test should kill a build while uv runs, leave an orphan in uv's group, and check that the next build leaves nothing working.